Several source files each define an identical private `FileCloser` deleter to wrap `FILE*` in a `std::unique_ptr`. The copies are redundant and could drift apart. There should be one shared owning handle for C stdio files that all of these places use, with unchanged behaviour.

In this file, `PlaceClientFile` opens the source with `plat::OpenFile(src, "rb")` and holds it in a `std::unique_ptr<FILE, FileCloser>`. The local `FileCloser` calls `std::fclose`. The same struct is copied into the gzip decoder, the update run, the install-path helpers, the version list reader, the deflate writer and two other files. Some of those also add a `FilePtr` alias. I will remove every copy and point them at one shared type in a util header. Files that already use `FilePtr` keep the alias and only repoint it, so their bodies stay as they are.

The shared type has to behave like the `unique_ptr` it replaces. Boolean tests such as `if (!source)` must work, as must `.get()` and moves. Closing must still happen on every early return. The header also has to handle a null pointer safely, because `PlaceClientFile` returns 0 when the open fails. A small test should pin down three things: a null handle tests false and closes nothing, a valid handle closes when it goes out of scope, and ownership passes correctly on a move.